Picking a system from the atlas by name on the command line is too strict today. It is unclear how close the typed name has to be to the stored entry: the catalogue number, the case of the letters and the spacing may all count. For example, "TX UMa  (253)" carries two blanks. I want a name found whether or not its number is given, in any case and with any spacing. A name that matches several entries should be refused with the candidates listed. A near miss should get a "did you mean" suggestion. This applies both to `--star` and to the batch `--only` filter.

Atlas names are stored with their catalogue number in parentheses, and some have odd internal spacing, such as "TX UMa  (253)" with two blanks. Users naturally type "AW UMa" or "aw uma". The lookup should normalise both sides. That means ignoring case, collapsing and trimming whitespace, and treating the trailing number as optional. "TX UMa (253)" with one blank should still reach the two-blank entry. A number the user does give should probably still have to agree.

The trouble comes from partial names. "v346" could be V346 Aql (117) or V346 Cen (309), and "Delta" fits Delta Cap, Delta Lib and Delta Ori. Quietly taking the first entry would give a wrong model with no sign of it, so I list every candidate in the error: "'A' or 'B'", or "'A', 'B' or 'C'". For a typo like "AW UMaa", a "did you mean 'AW UMa (106)'?" costs little and saves guesswork. `info --star` keeps exit code 1 for these failures. `--only` in `lightcurve --all-atlas` treats them as a usage error with exit 2, so both callers should share one resolver that reports in the same words.

The tests should check the following. Several spellings of AW UMa give Qratio = 0.072. The padded TX UMa entry resolves and gives Qratio = 0.25. The ambiguity and suggestion messages appear with their exit codes. I also want `atlas --header` pinned, so its first line stays the tab-separated column names (name, q, i, r1, r2, T1, T2) before the first entry, 44i Boo. Scripts that read the listing should not break while name handling changes.